Many implementation-only headers in the source module sit alongside its public headers in the same directory. That makes it hard to tell which headers outside code may rely on. The private helpers should be set apart from the module's public surface, and every user should keep building.

This file includes both the source module's public-facing headers, such as message_text.h and server_queries.h, and its private helpers, such as enabling_rules.h, master_link.h, no_broker_link.h and the source_* collaborators (deleter, history, locker, messages, navigator, requests, saver), all from the flat source/ directory. Nothing in the layout tells a reader which ones are meant for outside use. I am moving the private ones into an internal subdirectory. The public ones stay where they are.

I am moving the headers, not adding comments or a separate public umbrella header, because a path is visible at every include site and tooling can check it. Each private include here has to be repointed. The same goes for every other file that includes these headers, including other modules such as the one that uses source_messages.h. Several of those files also pull wait_cursor, broker_link and pntr_conf_form from internal/ paths in their toolkit, broker and output modules, so this file's other includes probably still need a look. The build system's header lists also need updating. The build itself is the check: any stale path fails to compile.